The preview renderer still carries a public interface made of mixed-case names that come from the old form code. It has capitalised members such as Pics, ViewName, HPan and Viewport, accessors such as FrameDelay, Geometry, Overlay and InfoList, and a bare integer mode passed to ShowAnim_Pic. It also sits among the main-window sources even though it has nothing to do with widgets. The preview should live with the frameset code and follow the project's ordinary naming, with the draw mode spelled out rather than passed as a magic number. That makes it reusable and testable without the form, and the form and playback tests should keep behaving exactly as before.

In this file, ShowAnim_Pic copies the form's state into a PreviewInput and the three work canvases plus the viewport into a PreviewCanvases. It then calls f.Preview.ShowAnim_Pic with the raw mode integer. When mode is 1, it reads back Geometry() and Overlay() to place PictureOrigin, the selection box and the two guide lines, and it fills List1 from InfoList(). PlayLoop reads FrameDelay() to scale the wait between frames. All of these names follow the form's capitalised style. The include path of the header that declares the renderer puts it under mainwindow, and because of that the renderer reads as a piece of Form1 instead of a standalone component.

I am moving the renderer under framesets, as preview_renderer.h. The other files need matching edits. The city background helper moves there as cityBackground, the caption helpers become magnificationCaption and speedCaption, and the display flags become kDisplayNight, kDisplayAlpha and kDisplayBlended. Here that means renaming the struct fields to lower camel case and the accessors to frameDelay, geometry, overlay and infoList. The entry point becomes draw, taking a DrawMode instead of an int. I map mode == 1 to DrawMode::Full and every other value to DrawMode::PictureOnly. I use an enum rather than a bool because the caller's meaning is visible at the call site, and I don't want to keep the numeric mode leaking into the renderer. I still branch on mode == 1 locally for the overlay and list update, so this function's own contract with its callers, such as Anim_Redraw, stays as it is.

The mapping is the edge to watch. If any caller passes a mode other than 0 or 1 and the old renderer treated it specially, collapsing it to PictureOnly would change behaviour. I need to check the renderer's old branches before settling on two enum values. The geometry field names also shrink to x0 and y0, and m stays as it is.

Other edits include Form1's header include and its Option3/Option4 flag handling. The test fixture include moves to framesets/preview_fixture.h. The playback tests switch to kDisplay* constants, frameDelay() and geometry(). The existing tests already pin the behaviour. frameDelay() must stay 0.8 for blended and 1.0 otherwise, and geometry().m must equal 2 to the power of the magnification slider. The pan test must keep x0 moving by one scaled width. The shown colour for each option combination must stay unchanged.